A few statements in the TLS test file are longer than the project's line-length limit. They are the fromFiles context setup in the TLS 1.2 session test and the three EXPECT_THROW checks for unusable certificate and key files. This makes the file fail the formatter check and read badly in side-by-side review. They should be wrapped to fit, with no change in what the tests check.

The session test builds its context with TlsContext::fromFiles on a single long line. The refusal test packs three EXPECT_THROW calls onto one line each: a mismatched certificate and key, a missing key path built by appending ".missing", and a key file passed as the certificate. The last of these also streams the message "a key is no certificate". Each of these lines runs past the column limit the formatter enforces. I'll reflow them the way the formatter would. The declaration breaks after the equals sign. The first two EXPECT_THROW calls put TlsError on its own continuation line, aligned under the macro's first argument. Where the fromFiles argument list itself is too long, TlsRange::UpToTls12 moves to its own line, aligned under the call's first argument. The streamed message goes on an indented continuation line.

Nothing else should move. The arguments, the expected TlsError type, and the message text stay exactly as they are, so test behaviour and failure output are unchanged. That makes this a layout-only edit and needs no new test. The formatter check passing and the existing tests still passing are enough. Other over-long lines in the file probably deserve a look in the same pass.